The retrieve code and its tests do not match the project's formatting style. Several lines run past the column limit the formatter enforces. Some switch statements put each case label and its return on a single line. One test file lists its includes out of order. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy.

Please bring the retrieve sources, their tests and the retrieve dialog into line with the formatter's output. Behaviour must not change, and every request URL and file extension must stay exactly as it is.

Today, ReadServiceProfile assigns profile.Service using a conditional whose first line is too long. FormatText and StoredExtension put each case label and its return on one line. RequestUrl builds both the classic EMBL address and the current GenBank efetch address in expressions that spill past the limit. The pattern repeats in the sibling files: ExtractReply's signature, the "s >= e" guard in ExtractGenBankReply, the setItemText call in the dialog's CBDataBaseChange, and the database choice in TBGoClick. The cause is simply that this code was written without the configured style being applied. It is all layout; none of it is a logic problem.

I will apply the formatter's output rather than hand-wrap selected lines. Hand edits would still be rewritten on the next formatter run. The formatter breaks after the assignment, puts each case label on its own line, and moves a relative include ahead of the others. I am keeping the comment explaining that ".gcg" is opened by the EMBL reader, and it stays right above its case.

The real risk is a string literal split in the wrong place. In RequestUrl, the break must fall between concatenation operands, never inside a literal. The EMBL query must still end with "&format=" plus the format, and the efetch query must still read "?db=nuccore&id=", then the id, then "&rettype=" and "fasta" or "gb", then "&retmode=text". Both switch statements must keep falling through to "FASTA" and ".fst" for TFormatKind::Fasta. The "s >= e" guard must keep returning NotFoundText. The test tables and the list of hostile accessions are only re-wrapped; no entries are added or dropped.

For tests, the existing expectations already pin the behaviour down. AddressPerServiceDatabaseAndFormat compares exact URLs for both services, both databases and both format indices. AccessionIsPercentEncoded and StoredFileNameAndHostileAccessions cover encoding and the ".fst" and ".gcg" names. The loopback retriever tests cover the extraction path. No new test is needed, but all of these should pass unchanged.